Service calls that device actions resolve into carry their data as JSON, and numbers in that data come out in an exponent form such as 5E1 for a brightness of 50, 2.7E3 for a colour temperature of 2700, or 3.5E-1 for a volume of 0.35. Home Assistant accepts it, but it is hard to read in logs and tests and does not match what a person would write. The action path should also stop depending on the third-party JSON library directly and use the project's own JSON value. Numbers should print plainly (50, 2700, 30.5, 0.35), and the current parameter checks should behave as before.

Today Resolve takes its parameters as ha::JsonObject, which is probably an alias for the third-party library's object type. Its jsonNumber helper accepts a value if it is a double, an int64 or a uint64, and converts each to a double. The service data is built by assigning into a JsonObject; brightness and colour temperature are rounded with roundHalfAway, and hs_color is built as a JsonArray of two doubles. The tests serialize that data with boost::json::serialize, so the expected texts are written in the library's double format: 5E1, 2.7E3, [3.05E1,1E2], 2.125E1, 1E2. Every rounded value is still stored as a double, and the library prints all doubles with an exponent, so even whole numbers look odd.

I want to move the model layer onto ha::Json, the project's own value type. It has is_number, Double, Find, Set, Push, string_value and the Object and Array constructors. The ha types are moving to it as well: State attributes, ServiceCall::data, ActionRequest::params and the attribute readers. I could keep the library type in Resolve and only swap the serializer, but then the model would speak two JSON types and convert at every edge. With one type, jsonNumber becomes a single is_number check followed by Double. Integers are no longer a separate case, because the new type treats any JSON number as a number.

The edge cases must keep their current results. A text holding digits, a boolean or null must still be refused with invalid_param. A NaN must still be refused as well: code can place a NaN where a number belongs even though JSON text cannot, so the std::isnan check stays. A missing key must still give missing_param, now through Find returning null. For setHvacMode the old code read mode only when it was a string. The new code reads m->string_value() for any value found, and I still need to check that string_value returns something empty or harmless for a non-string, so that the unknown-mode refusal still fires. The order of checks stays the same: whether the action is offered, then the parameters, then the binding.

Calls that pass an empty object change too. The old tests passed {}, which built an empty JsonObject. A default-constructed ha::Json is probably not an object, so those calls should pass ha::Json::Object() explicitly. Otherwise Find might behave differently on a non-object value.

In the test file, boost::json::parse(...).as_object() becomes *base::ParseJson(...), and serialization goes through ha::EncodeJson from ha/wire.h. The test file also needs cmath for std::nan. The NaN case builds an object with Set and a Json holding std::nan(""). The header, the state-mapping code and tests, and any callers of Resolve must follow the new signature. The route that decodes ActionRequest is one such caller, and it gains fromJson and toJson for it.

The tests should pin down the new wire text for every action: brightness_pct 50 from 49.5, color_temp_kelvin 2700 from 2700.4, hs_color [30.5,100], temperature 21.25, humidity 45 from 44.5, position 100, volume_level 0.35 and percentage 34 from 33.5. Those values show that rounding still happens and that whole numbers print without a decimal point or exponent. The refusal table must produce the same codes and messages as before, and the NaN case must still return invalid_param. The valve case should still map open, close and setPosition to the valve services when given a position of 50.